The job handle and the job execution handle each re-implement their own `_refetch` body. Each one fetches its row through the varnel client and feeds it to `_update_from_data`. The two copies should behave as one shared routine, so the refresh behaviour of both handles cannot drift apart.

Right now the job file's `_refetch` takes `self`, looks up the varnel client via `attrs::varnel_client`, calls `_get_job` on it with `self`, and passes the result to `_update_from_data`. The execution handle does the same with `_get_execution`. Each file declares its own `update_from_data` Name only for this purpose. The records helpers already hold shared handle logic such as `adopt`, `settle` and `read`. That makes them the natural home for a `refetch(self, reader)` that takes the reader name and performs both calls, letting errors propagate unchanged. I prefer a helper over keeping two inline copies because the only thing that varies is the reader method.

Adding `refetch` to records clashes with its existing `refetch` Name constant. I rename that constant to `refetch_method`, and the execution file's local constant the same way for consistency. The `update_from_data` Names in the job and execution files then go unused and can be dropped. Tests should confirm that `_refetch` still calls `_get_job` or `_get_execution` with the handle itself and updates fields from the result. They should also confirm that exceptions from the client surface as before, and that `read` with refresh still triggers `_refetch` only when the handle is not in a final state.